The untyped-array tests check that each operation sends the right method GUID in its path, but they take the expected GUIDs from the library's own method table. If an entry in that table were mistyped or swapped with another, the tests would agree with the mistake and still pass, while the database rejected or misrouted the call. I want these tests to state each method's GUID exactly as the database expects it. The table would then be checked against the real protocol, not against itself. This covers the unit-row-at-location path call as well.

Right now the table-driven test EveryOperationSendsItsPathAndArgumentsInOrder builds each row from a label, a lambda that calls one AcpUntypedArray operation, the expected method identifier and the expected described arguments. The identifier comes straight from AcpArrayMethod: Append, FindID, FindValue, IDAtLocation and so on through ValueAtLocation. UnitRowAtLocationFallsBackToTheAttributesUnitRow does the same thing with AcpArrayMethod::unitRowAtLocation when it checks the path texts of the first Record call on slot 14. So for the method part of the path, both tests compare the code with itself.

That check is circular. It does prove that each operation reads its own entry and not a neighbour's. It does not prove that the entry holds what the database expects. The method GUIDs are the protocol. A single wrong character in the table, or two entries swapped, would make the implementation and the test wrong together, and nothing would fail until a real database was involved. Since the table is the thing most likely to contain a typing error, it is exactly what the test should not lean on.

My plan is to write each expected GUID as a literal string in its row, taken from the database's definition of the protocol, and to do the same for the unit-row-at-location check. I also want a short comment above the test saying that these are written out on purpose and are not taken from the table, so nobody later "tidies" them back into constants. I considered another option: keep the constants in the call tests and add a separate test asserting the table's contents. But then the GUIDs would live in one place and their use in another. Writing them into the call test checks the value and its routing together, with each operation's name right next to its GUID.

I have to be careful with the literals. Each row's GUID must match that operation's label, not the row above or below it, because swapping two is exactly the error I am trying to catch. The unit-row GUID sits in the second test, which is easy to forget because its constant has a lower-case name unlike the rest. Everything else in the rows stays as it is: the argument expectations such as "I4 4" and the ID and VALUE placeholders, the call count of 2 or 1 depending on askedAttribute, and slot 14. If the test then fails on any row, the table is what needs fixing, not the test.

Nearby work tightens other protocol edges in the same spirit. Argument arrays handed to the database get a test that they are one-dimensional VT_VARIANT vectors starting at 0. VariantToValue into a char buffer now answers null when the size is below 1, instead of returning a buffer it never terminated. Notification batch elements are read as interfaces only when their type is VT_UNKNOWN or VT_DISPATCH, or when they are variants holding one. None of that touches this file, but it fits the same aim: the tests describe what the database actually sees.

What the test should pin down is that every AcpUntypedArray operation, and the unit-row fallback, sends the attribute path followed by the exact GUID string the database defines for it, with its arguments in order. It must not depend on any library symbol to say what that GUID is.